The "Szukanie Delegacji" window opens as an empty form, so an employee's business trips cannot be searched from it. It should offer search criteria: trip number, advance, place, number of days, per-diems, car, a date range that can be switched on, hotel and settlement status (unsettled, settled, all). It should list the matching trips of the current employee with invoice totals and balance. From a row the user should be able to pick the trip and return it to the caller, or open its invoices or its hotel. Closing the window should return no trip and reset the criteria.

Right now the constructor of TSzukaj_DEL only sets the title and a 640×420 size. Nothing is on the form, so whoever opens it gets no trip back. The callers expect it to behave as a picker. The employee comes in through EmployeeId and EmployeeName. The result goes out through FoundTripId and FoundTripRoz, so the caller can tell whether the chosen trip is already settled. This screen needs building: the inputs, a DataSet-backed DataGrid, a popup menu and the handlers behind them.

For the query I join "Delegacje" to "Hotel" and restrict it to the employee's ID_P. Two correlated sums over "Faktury" give the invoice total, which comes back under the column name COALESCE, and the balance F_2 (invoices plus per-diems minus advance, cast to numeric(18,2)). Every text box becomes a LIKE prefix through Sql::quote plus '%'. Empty boxes therefore match everything, and I don't need separate code for blank fields. The same idea handles the hotel and status filters. Hotel id 0 becomes "like '%'" instead of an equality, and the "Wszystkie" radio button maps to '%' while the other two map to '0' and '1'. The date range only applies when DataCheck is ticked, and the date editors are enabled only then. The grid hides the technical columns (ID_D, ID_P, Roz, ID_H, Hotel) and shows the money columns with the Money format.

Picking has a few edge cases. Double-click and "Wybierz" both return the current row's ID_D and Roz through accept(). With an empty result, Szczeg1Click, Faktury1Click and Hotel1Click do nothing. FormShow resets FoundTripId, so a pick from an earlier opening is never handed back again. Koniec also sets it to 0 before reject(). Running a search sets FoundTripRoz to the chosen status pattern, and a pick then overwrites it with the row's own value. Right-clicking a row makes it current before the menu pops up, so the menu acts on the row under the cursor and not on the previous selection. Pressing Enter in the place box looks up the first matching name in "JST". When there is no match the typed text stays, so the lookup can't wipe what the user entered.

The hotel button opens the shared hotel dictionary from Windows with its choose button enabled. It reads SelectedHotelId back as the filter and shows the hotel's name. "Hotel" in the popup opens the same window in single-hotel mode for the row's hotel, and "Faktury" opens the invoice window for the row's trip. I'd rather reuse those existing windows than add a lookup of my own.

Cleanup belongs in done(). Accepting, rejecting and the close box all pass through it, so FormClose closes the query and clears the criteria on every path. Closing the window then always leaves the search in its default state. This depends on scripted test windows really being closed through reject() rather than just hidden, which fits the ScriptedModal adjustment alongside this work. The header probably needs the new widget members and handler declarations, and that still needs a look.

A test should pin down several things. A pick returns the row's ID_D and Roz. Koniec and the close box return 0. A second opening does not return the earlier pick. The status choice and the hotel filter narrow the list. The date range applies only when ticked. Closing clears the boxes and sets the status back to "Wszystkie". The menu actions do nothing on an empty result.